When the caller stops reading tolv's standard output or standard error (a full pipe), a report or the failure line can hold the run forever. Writes to these streams should give up after a bounded wait. A report written to a closed standard output should be noticed. Writing the operator's --pdf or --proof file should refuse targets that would clobber files tolv itself reads.

This file is the Linux side of the platform layer. It opens the journal, finds the program directory and names library versions, but it offers no way to write standard output, bound standard error, or check and write the operator's output file. The Windows side gains simple forms of these calls, so here I add BoundStandardStreams, WriteStandardOutput, RefusedOutput and WriteOutput. Each one is a thin pass-through to the posix helpers. BoundStandardStreams calls BoundStandardError. WriteStandardOutput first checks StandardOutputWasClosed and reports "it was closed". Otherwise it calls WriteWithin on descriptor 1 with kStandardStreamMilliseconds, so a stalled reader costs the text, not the run.

RefusedOutput copies the kept list and adds /proc/self/exe, so the running executable is refused as well. It then defers to RefusedOutputFile in output_file.h. WriteOutput forwards to WriteOutputFile. The command line still needs a look so it calls these instead of writing directly. Tests should cover a closed stdout, a full pipe timing out, and refusing a path that is a kept file or the executable.